A cache file left readable by group or others, by an older release or a chmod, is still trusted and printed from. Before serving from it, the cache should be private to its user. If it cannot be made private, it should be rebuilt rather than reused.

Right now cache_is_fresh opens the cache and fstats the descriptor. It checks that the device and inode match the path it resolved, then asks judge whether the mtime is acceptable. If all of that passes, the cache counts as fresh and gets used, whatever its permission bits. So a file with group or other bits set stays that way and keeps being served. I want the mode checked on the same descriptor that was judged. That way the check covers the file actually read, not whatever the path points to later. If any group or other bit is set, I fchmod the descriptor to owner read/write and only accept the cache when that succeeds.

A chmod on the path would bring back the race the device and inode check guards against, so I use the descriptor instead. If fchmod fails, for example on a read-only file system, I treat it like a stale cache: I reset judged_cache and return false, so it gets rebuilt. The comment says the store then explains why the file is not kept. I still need to check that the store path does report this. Tests should cover three cases. A 0644 cache ends up 0600 and is still used. A 0600 cache is left alone. A cache whose fchmod fails is reported as not fresh.